The till's money boxes, such as Cash and Multicaixa, accept whatever text the cashier types or pastes, including letters, a second decimal point or more decimal places than the database keeps. Those boxes should refuse anything that cannot be a number fitting its numeric(precision, scale) column as it is typed. Typed quantities, prices and discounts should also be read whole and exactly, so bad input never reaches a sale.

Today this header offers UpperCaseNoApostrophe and DigitsAndPointOnly, plus a helper that says whether a typed answer is a number as a whole. None of these knows a column's precision or scale. The till elsewhere is moving from double to Decimal, so the boxes feeding it should speak the same shape. I'll add a QValidator subclass that takes precision, scale and whether negatives are allowed. An empty box, a lone "-", "." or "-." is Intermediate, so the cashier can reach a number. A leading "-" is Invalid when negatives are off. Anything Decimal::parse rejects is Invalid, as is a number that doesn't fit. I also count the characters after the point myself, because "1.500" in a cents box probably parses to a value that fits, yet it still has more places than the column keeps.

I'm not stretching DigitsAndPointOnly, which drops Backspace and can't express sign or scale. I'll add AmountBox for numeric(18,2) with negatives typeable, so a clear message can refuse them later rather than a key silently doing nothing. I'll also add DecimalBox for other shapes and TypedDecimal for reading a whole text that must fit. The till's Cash and Multicaixa boxes get AmountBox. Tests should pin "-", ".", "-." and "" as Intermediate, "1.500" and "1.2.3" as Invalid at scale 2, a leading "-" as Invalid without negatives, and TypedDecimal returning nullopt for text that doesn't fit.